The roller finds and reads the game screen only as the classic 640x480 layout: it looks for that screen in the client area and samples each score from fixed places. A screen laid out differently, with larger digits in other spots, gives no usable reading even after its layout has been taught. I want a taught layout to be honoured. At the size it was taught on, the screen should count as found. Each score area should read as a 25x12 block taken from its own rectangle, so that larger digits still match the existing templates. At any other client size, nothing should be found.

Today PlacementOfSize caches one placement for each capture source, kept for the last window and size asked about, found either by looking for the pixel-for-pixel screen or by PlaceFromPicture. The blocks are then read from the fixed tops in roller/game_screen.h through the placement, and SampledBlockFromCopy handles scaled screens. None of this knows about a taught layout. A taught layout already holds a rectangle for every area at one client size, so searching the picture for the 640x480 screen is the wrong question. The layout's own size is the only thing worth checking.

So I'll add LayoutPlacement. It returns the whole client as a sharp placement when the width and height equal layout.clientWidth and layout.clientHeight, and nullopt otherwise. PlacementOfSize returns it early whenever TaughtLayout is set. I could have tried stretching the layout to another client size, but its buttons and areas would then lie somewhere I can't vouch for, so any mismatch means not found. For reading, LayoutBlockFromCopy samples each of the 25x12 cells at LayoutSampleColumn and LayoutSampleRow of the area, offset by the copy's left and top, and converts each value with ColorValueOfCopiedPixel. The capture side also needs a layout path: map each top to its area, then take one copy around the areas or fall back to GetPixel, with the same client checks as the classic path.

The tests should pin down three things. First, an exact-size client is placed as {0,0,w,h} and sharp. Second, a single pixel off in height, and the classic 640x480 size, are both rejected. Third, a picture drawn at twice its size inside a copy that doesn't start at the origin samples back to its own picture. That last test stores colours in B,G,R order, as a copy does, so it covers both the offset arithmetic and the colour conversion.